Right-clicking or middle-clicking on a window's scroll bar does nothing today. The event filter on the Qt scroll bar swallows every press and release, but it only acts on the left button. A Win32 program never sees the click, so it cannot show a context menu over its scroll bar, and it cannot react to a middle click there, as it could on Windows. The fix should pass right and middle presses and releases on the bar to the window as ordinary Win32 button input at that point, with the Shift, Ctrl and Alt state included.

Today `BarFilter::eventFilter` turns left-button press, double click, move and release into `Gesture` calls, which drive the scroll bar's own behaviour. It returns true for every press and release whatever the button, so right and middle clicks are consumed and dropped. Letting them through to Qt is no answer, because Qt's own scroll bar menu is not what the Win32 program expects. The window has to get its own button message.

The input layer already has the right entry point. `win32bk::InputMouseButton` takes the host, a point in client coordinates, a button and down/up. On the input side it is being taught to hit-test that point, so a press over the scroll bar rectangle becomes a non-client message carrying HTVSCROLL or HTHSCROLL and screen coordinates. Mouse activation and WM_SETCURSOR carry the real hit code too. So I add `BarFilter::OtherButton`. It finds the host with `HostOf(hwnd_)` and returns if there is none. It pushes the modifier state through `win32bk::InputModifiers`. It maps the event position from the scroll bar into host coordinates, subtracts `ClientOrigin()` to get client coordinates, and calls `InputMouseButton` with Right or Middle. The point comes out negative or beyond the client rectangle, and that is intended: the hit test needs it that way to find the bar.

The filter dispatches on press and double click (down) and on release (up) for those two buttons only. It still returns true so Qt does nothing with them. The release case needs its own scope now that it declares a local. The declaration goes in the header. A test should right-click on a vertical bar and check that the window receives WM_NCRBUTTONDOWN and then WM_NCRBUTTONUP with HTVSCROLL and screen coordinates. A modifier-held click should also be checked, to confirm the state arrives. Any double-click detection for these presses is left to the input layer.